The program always reads and writes its settings in the one default file inside its own settings folder, so a user cannot keep several setups or point a run at a particular file. I want to be able to name a settings file on the command line and have that run load from it and save back to it. Its folder must be used as it stands, never created. Saving must stay as careful as it is for the default file, so a failed write leaves the old file intact. A path that names a folder rather than a file should be refused.

Today every entry point goes through `enterSettingsFolder`, which finds the settings folder and enters it. `readFile` opens `kSettingsFile`, and `writeFile` writes `kSettingsTempFile` and then calls `replaceFile` onto `kSettingsFile`. The opener-less overloads build an opener with `makePrefFileOpener` and hand it to those. Nothing lets a caller choose another location, because both file names are fixed constants and the base always comes from the settings-folder lookup. Going by the test expectation, that lookup is probably what creates the default folder.

My plan is to keep the opener as the only path to the filesystem. For a named file I split the path at its last separator, asking the opener through a new `separates` hook rather than hard-coding '/'. The part before the cut becomes the base via `setBase`, and the part after is the file name. With no separator at all, the base is ".". A file directly in the root leaves an empty base, and `join` puts the single separator back. An empty name, as with a trailing separator, means the path names no file, and I report `kSettingsNoFolder`. I don't call `enterSettingsFolder` on this path, so nothing gets created. If the folder is missing, opening the temporary file simply fails and the save returns `kSettingsNotSaved`.

`readFile` and `writeFile` take the names as parameters instead of the constants. The temporary file is the chosen name plus ".tmp", beside the target, so `replaceFile` stays a rename within one folder. The put/read/take sequence moves into a `loadFrom` helper, so the default and named loads share it along with its comment about missing keys keeping their current values. The new string overloads fall back to the existing opener overloads when the string is empty. The old no-argument overloads then just pass an empty string, so they no longer create an opener of their own. `Program::start` can pass `app.settingsFile` straight through.

Command-line handling probably wants to check a path before running. So I add `settingsFileUsable`, which enters the named file's folder and asks a new pure virtual `baseIsFolder` whether the base exists as a folder, treating an empty base as the root. The POSIX opener implements it with `stat` and `S_ISDIR`. Every other opener subclass must implement it too, and the test's `DiskFullOpener` wrapper has to forward it. Whether the Windows opener overrides `separates` to accept a backslash still needs a look.

A few edges need care. Loading a named file that does not exist leaves the slots and capture mode as they were and still reports `kSettingsOk`, the same as the default file behaves when absent. The temporary name's `c_str()` comes from a temporary string, which lives until the end of the `writeFile` call, so that is fine. I don't route the named case through the folder lookup at all, because that lookup would create or enter the default folder as a side effect.

The test should pin down several things. A file in a subfolder is read (a gamma value arrives in a slot). Saving writes a changed port while keeping an unknown key from the file. No ".tmp" file remains afterwards, and the default folder is never made. Saving into a missing folder returns `kSettingsNotSaved` and does not create that folder. A path ending in a separator returns `kSettingsNoFolder`.